Several GUI tests start the converter programs (glyphcode::Start, parasplit::Start) with the same hand-written boilerplate: a null form pointer, a guardEvent wrapper and, in some places, a host sync. The copies are already inconsistent, because some sync and some don't. I want one shared way for tests to start a program as its main function does and get back the window it showed, or null if it showed none.

Right now each test declares a null `ui::Form*`, runs the start function inside `ui::guardEvent(program.app, ...)` to catch its failure, and takes the address of the returned form. In the WindowFrame tests this is followed by `program.host.syncNow()` before the window flags are read. The text-box and caption tests with `Scripted` programs skip the sync. The repetition is the need, and the missing sync is a quiet difference nobody chose. I'll put a helper in the shared test utilities beside `asLines`. It is templated on the dialogs type of `Program` so both `Hosted` and `Scripted` fit, and on the start callable so both a plain function and the `Start` lambdas in EveryWindowOfTheProgramsKeepsItsSize work. It runs the start under guardEvent, syncs the host, and returns the form. Always syncing matches what the frame tests need. For the scripted tests it adds a sync they lacked, which is probably harmless but still needs a look.

If the start throws, guardEvent leaves the pointer null. The callers keep their `ASSERT_NE(form, nullptr)`, so a program that shows no window still fails clearly. In TheConvertersFramesAreTheirOwn I'll also add a short comment: neither converter offers maximize, and Parasplit can be minimized while Glyphcode cannot. The tests' existing expectations stay as they are, and they keep pinning the minimize-button flags and the fixed frame sizes.